The manager component lets callers add and edit documents through dialogs, but it offers no way to let the user find and pick a document, or to browse the documents attached to a parent. Callers need both: SelectDocDlg, returning the picked document's key or "" on Cancel, and BrowseDlg, where the user opens, downloads, adds, edits and unlinks attached documents. Without them those workflows can't be reached through the component.

Manager already exposes one method per dialog, such as AddDocumentDlg and EditDocumentDlg, each defined beside its dialog under src/dialogs/. There is no entry point for the find dialog in dlgFind/ or the browse dialog in dlgBrowse/, so I declare SelectDocDlg and BrowseDlg and extend the class comment to list their files. SelectDocDlg takes sParents as comma-separated keys, or none to search every document, plus optional sTypes, NoMiniature and NoSys. Defaults keep short calls working: NoMiniature true, NoSys false. Words is accepted but does nothing, and the comment says so plainly rather than implying a search. BrowseDlg always returns false, which I document instead of inventing a meaning. It builds on the existing showDialog helper. It sets the caption from Info after the fixed text "Explorar documentos adjuntos - ", sets TParent as the parent type for added documents, then gives the dialog the parents and starts it.

These dialogs show long lists and nested panels, which needs support work. FillDocumentList opens a DocumentList::Filling scope so an on-screen list redraws once per fill. DialogFrame::scaleToScreen now scales every designed child, not only direct ones, and skips Qt's internal "qt_" parts. The rights check moves into a shared HoldsRight so both dialogs can use it. Tests should pin down that SelectDocDlg returns "" on Cancel and the chosen Sys_GUID otherwise, and that BrowseDlg returns false and carries the Info caption.